When a test writes into the peer end of the test serial line and nothing drains the other side, the write can block forever and the whole test run hangs. Writes on that peer should give up after a while so the test fails instead of hanging.

Today TestPort opens the peer handle, makes the line raw, and calls SetNonBlockingReads. That zeroes a COMMTIMEOUTS struct and sets only ReadIntervalTimeout to MAXDWORD, so reads return at once with whatever has arrived. Every write timeout stays zero, which for the comm API means no write timeout at all. If the port under test never reads, for example because the code being tested is broken, a write on the peer can sit in WriteFile indefinitely and the run never finishes.

The fix I prefer is to put a write timeout into the same COMMTIMEOUTS call instead of adding a separate helper or a second SetCommTimeouts. I am setting WriteTotalTimeoutConstant to 10000 ms and leaving the per-byte multiplier at zero, so the limit does not grow with buffer size. Since the function now covers both directions, I am renaming it SetPeerTimeouts and updating the one call site in the TestPort constructor. I still need to look at the peer write paths: a timed-out WriteFile comes back with fewer bytes written, and callers have to report that as a failure rather than treat it as success. A test should fill the peer while nobody reads and check that the write returns within that window.